Keyboard users cannot reach the device list in a sensible place. Its cards' delete buttons come into the tab order only after every other control in the window. Tabbing past the last or first card then sends the focus back to the start of the window, not to the control that follows or precedes the list. Pressing Delete on a focused card does nothing, and an empty list should not be a tab stop at all. The list should take its natural place in the window's tab order, Tab should walk its rows, and Delete should remove a card.

Right now the delegate opens a DeviceItemWidget as an index widget for the hovered row and for the keyboard's row, m_keyIndex. In openCard it gives that card's delete button Qt::TabFocus and every other card's button Qt::NoFocus, and setKeyRow resets the old card's button to NoFocus. Tab and Backtab on a button are caught in eventFilter and routed to moveKeyRow, which moves m_keyIndex and focuses the next card's button. Past the first or last row it returns false and lets Qt's own focus chain take over.

The trouble is that these cards are created lazily, after the rest of the window. A delete button with TabFocus therefore sits at the tail of the window's focus chain. Tab reaches it only after everything else. When moveKeyRow gives up at either end, Qt's default handling moves along that same chain and wraps to the window's start. Any tab order the page sets up cannot help, because the buttons come and go as rows are hovered and walked.

I considered calling setTabOrder on each card's button as it opens. That would have to be redone every time a card opens, closes or changes row, which is fragile. Instead I want the view itself to be the tab stop. I install the delegate as an event filter on the view. On FocusIn I pass the focus, with the same reason, to the key card's delete button and let the event through. The buttons become Qt::ClickFocus, so a click still focuses them, but they never sit in the window's tab chain. That also makes the policy reset in setKeyRow unnecessary. For leaving the list I add leaveList. It walks nextInFocusChain or previousInFocusChain starting from the view. It skips the view's own descendants, anything without TabFocus, anything not visible within the window, and anything disabled. Then it focuses what it finds. If the walk comes back to the view or runs out, it returns false and Qt handles the key.

There are some edge cases. With no rows there is nothing to hand the focus to, so sync sets the view to NoFocus when rows is zero and to TabFocus otherwise. The view can also get the focus before the key card exists. So at the end of sync, if the view still has the focus and a card is open at m_keyIndex, I move the focus onto that card's button. Delete with no modifiers on a watched QAbstractButton calls click(), which does what a mouse click would and deletes that card's group. The qobject_cast keeps the view and the viewport out of this, because neither is a button.

Outside this file, the delegate header needs the leaveList declaration. The main page should place m_listWidgetDiskData in an explicit tab order between m_btnAddDevice and m_btnClear, so leaving the list lands somewhere meaningful. m_btnClear is currently NoFocus and should be StrongFocus so Tab can reach it. Giving fields accessible names from their buddy labels fits the same keyboard-and-screen-reader pass. The scroll area's frame does not need focus.

In the tests, tabWalksTheRows should stop asserting TabFocus on the first card's button. It should wait until the list accepts tab focus, focus the list with TabFocusReason, and check that the focus lands on the first card's delete button before walking the rows. The capacity-calculation test should expect m_btnClear to accept tab focus. Still worth pinning: Tab past the last row reaches the next widget in the page's order instead of wrapping, and Delete on a focused button removes its card.